Two things go wrong on the stage after a run. When a click body for a bot opens a popup with `{pop}`, the popup window should appear once the body finishes, and it does not reliably do so. When a touch body slides an object with `sm`, the object should visibly glide to its target, but it seems to jump there instead. Both should behave like the same commands do in the main program. Separately, the tests read the stage's private drawn-widget map and record list directly. They should go through a supported way of reaching the current run's state, so the stage's internals can change without breaking them.

Today the stage test file reaches straight into `StageView` internals. `drawn_names` and `_widget` read `stage->_bot_widgets`, and the slide tests read `stage->_buttons->front()`. The other stage test files do the same: the stop tests count entries in `_bot_widgets`, and the view tests assign `_buttons` directly before calling `render_bots()`. That welds every test to two member fields. I want the per-run state (records, the name-to-button map, lookup by name) held behind one object the stage hands out through `run()`. The tests then ask `run().widgets()`, `run().records()`, `run().set_records(...)` and `run().record_named(...)`, and the stage can reorganise its fields without touching them.

The immediate user-facing need is the two behaviours the run-state split is meant to fix. Work that happens after the main program has ended, such as click and touch bodies, probably isn't routed the same way as the main run. A `{pop}` issued inside a click body therefore doesn't get its window opened when the body finishes. A slide inside a touch body probably gets applied as a final position rather than played as an animation. Keeping all of a run's stage state in one place, shared by the main program and its later bodies, is the natural way to make both paths behave alike. Patching each body path separately would leave the two routes drifting apart again.

Two new tests pin this down. `click_body_opens_its_popup_when_it_ends` runs a program that declares bot `b` with a click body containing `{pop}<ti>点开<ti><txt>你好<txt>{pop}`. It clicks `b`, then waits up to 5000 ms for a visible top-level window titled `点开`. Scanning `QApplication::topLevelWidgets()` rather than grabbing a specific dialog keeps the test independent of how the popup is created.

`touch_body_slide_animates` is subtler. I start a 5 ms `QTimer` before the run that samples `record_named("t")->x` whenever a record named `t` exists. The program places `t` at x=0 and gives it a touch body that slides to x=200. It also places bot `m` at x=150 and slides it to 0, which presumably brings it into contact with `t`. The test waits for `t` to reach 200.0, then requires at least one sampled x strictly between 0 and 200. A jump would only ever show 0 and 200, so this distinguishes an animation from a teleport. The sampler must tolerate `t` not existing yet, hence the null check on `record_named`.

Other files move with this. The stop tests switch to `run().widgets()`. They also now expect an extra console hint on the first wait of a run with stage objects, telling the user to turn on the live stage. The view tests stop calling `set_console` and instead connect the stage's `note` signal to the console's `_log` with the `info` colour. So the stage now reports through a signal rather than holding a console pointer. Any other callers of `set_console`, `_bot_widgets` or `_buttons` still need a look, and the existing tests here, like `click_body_slides_after_it_ends` and `run_slides_after_drawing`, must keep passing unchanged apart from the accessor.

Edge cases: `record_named` has to return a null pointer rather than throw when the name is absent, since the watcher polls before the run declares anything. `widgets().find` must keep returning `end()` for missing names so `_widget` still yields nullptr.